The SSH worker tests no longer sit well with the project's formatting. Several lines run past the column limit: the hashed-password constant, the max-sessions log expectation, the grace-time wait and the busy runcheck request. Some comments are wordier than the code they describe. One assertion is also too tight: the DiskSpace case expects a fixed wording after "Disk /", and that wording probably depends on the host. I want the file to pass the formatter unchanged, with comments that match the code, and expectations that check only what the test means to check.

Most of this file is about to be touched only for layout. Today several lines are well past the width the rest of the project keeps to. These include the hashed constant, the wait_for_log call that expects the "refused: the limit of 4 sessions is reached (agent.maxSessions)" warning, the wait_until lambda that counts "closed: no login within 2 s (agent.loginGraceTime)", and the busy.send runcheck string. The same cleanup is probably going through the other test files too, such as the posix_spawn setup in AgentProcess and the client command-line test. So I keep the same style here: break strings at natural points, and wrap arguments where the formatter would.

For the grace-time check, a plain line break would still leave an awkward nested lambda. I pull the log text out into a local string named closed and let the lambda capture by reference, with [&]. The condition does not change: the test still waits up to 30 for the log to count that line exactly 3 times, and still prints own.log() if it fails. The max-sessions message I split into two adjacent string literals. The compiler joins them, so the text being searched for stays exactly the same, including the trailing newline. The busy.send argument moves onto its own line without any change to the string. I have to be careful here that no quote or escape shifts while I wrap, because a changed request would quietly change what the stop-while-busy test exercises.

The comments get shorter. The one over openssh covers the same points in one line: user@host, sshpass, keeping away from ~/.ssh, and feeding the list request. The comment on logs_in only restates the function name and its one expression, so it can go.

Two changes affect behaviour. In OneRequestPerRead, the EXPECT_EQ on session.greeting() repeats what logs_in and the login tests already pin down, so it probably adds nothing to a test about how requests are split per read. I should first confirm that SshExchange does not need greeting() called before later requests can be sent. If it did, dropping the line would change the test's timing and not just remove a check. In the DiskSpace row of EachCheckGivesAVerdict, the expectation "result=up#resultstring=Disk / is " ties the test to the exact wording that follows the mount point. What the case means to check is that a limit of 100% gives an up verdict naming disk /. So I shorten the expected text to "result=up#resultstring=Disk /". It still requires the up result and the disk name, but no longer the phrasing after it.

I am leaving some things alone. The cases that match on prefixes, like the CPU "CPU load is " row and the bare "result=" rows for RAM and Swap, already check only what they need. The Processes row keeps its full "not running#" text, because that wording is fixed by the test's own input. The SessionLimitGraceTimeAndStop sequence keeps its order and its Error: count check. I do not widen that count the way the soak test is moving to named faults, because this test expects no errors at all.

For verification, the file should come out of the formatter unchanged, and every test should still pass. In particular, the max-sessions and grace-time waits must still find their log lines, which shows the split literals join back into the same text. The DiskSpace row should pass whatever follows "Disk /". It must still fail if the result is not up.